Two parts of the native Python module each keep their own copy of the code that acquires and holds an object's buffer, and they behave slightly differently. The tensor-feed path and the containers' from-buffer path should share one way of taking and releasing a buffer. That way there is a single behaviour to reason about and fix, and the containers' exchange and the session's tensors stay consistent.

Today the session side defines a `Buffer` holding a heap-allocated `Py_buffer` with a `held` flag, and a `bufferOf` that returns null when the object exports no buffer and throws `error_already_set` when acquisition fails. The heap allocation and the flag exist so a feed the runtime reads in place can hand the view to the run's keeper and clear `held`, leaving release to that keeper. The containers' `fromBuffer` uses its own non-copyable RAII `Buffer` that acquires in its constructor and always releases. Both also redefine `typeNameOf`; I'm moving that into a shared header as well. I'm lifting the session's version into the header that already describes buffer formats, because it is the more general of the two: it supports handing off the view, and the containers' version can't. The header then needs pybind11 instead of bare Python.h, and `<memory>`.

There is one edge case in `fromBuffer`. `bufferOf` returns null for non-buffer objects, while the old constructor let `PyObject_GetBuffer` raise. Dereferencing without a check would crash, so I need to look at whether callers can ever pass a non-buffer object, and probably add a null check that raises a TypeError. Tests should pass a non-buffer object to the from-buffer entry points and expect a clean exception. They should also confirm that strided inputs still go through `PyBuffer_ToContiguous` correctly.